Saving a project over a file that is reached through a symbolic link replaces the link itself with a plain file. The real file it pointed at keeps the old contents and the link is gone. This breaks setups where projects live in another folder and are linked in. Separately, newly created files should get the permissions the user's umask asks for, whichever write path creates them. Saving through a link should update the linked file, keep the link, and keep the linked file's permissions. Tests should cover both behaviours.

Right now `ReplaceFileDurably` takes the target path as given and renames the fresh file onto it. When the target is a symlink, the rename puts a regular file where the link was. The file the link named is never touched and the link disappears. `WriteFileAtomically` already follows a link ("Replace the file the link points at, not the link"), so the two save paths disagree. The durable one should behave the same way. For brand-new files, `WriteFileAtomically` starts from a hard-coded `mode = 0666`. I want the mode to come from the process umask instead, and the test should state that explicitly.

For the durable replace, I'll resolve the target to the file it ultimately names before doing anything else, using a helper that follows links hop by hop. Relative link text is resolved against the directory of the link that holds it, not the current directory. So a link `../real/p.kst` inside `work` lands in `real`, and a chain through a second link resolves each step in its own place. I cap the chain at 40 hops, roughly what the system itself follows, so a loop cannot spin forever. A failed `readlink`, or text that does not fit the 4096-byte buffer, just stops the walk at the current path. The alternative is to refuse to save through links, but that punishes a legitimate layout. Resolving once keeps the rest of the replace logic unchanged: backup, permission copy and rename all operate on the real file.

A dangling link is the awkward case. No file exists at the end, so there is no mode to inherit and nothing to back up. The fresh file should simply appear where the link points, keeping its own mode, and the link should still be a link afterwards.

For the umask, the cheap trick of calling `umask()` twice briefly changes the mask for every thread in the process. So `NewFileMode` first reads the `Umask:` line from `/proc/self/status` and only falls back to set-and-restore when that is unavailable. It returns `0666 & ~mask`. `WriteFileAtomically` uses it for new files. I still need to check whether `CFileHandle::CreateNew` and `Open` with mode 2 already end up with umask-respecting permissions or need the same treatment.

The existing permission test turns into a table. It covers a plain file, an absolute link, a relative link into another folder, a link to a link, and a dangling link, each in its own scratch folder with `work` and `real` subfolders. The fresh file is chmodded to 0600 so inheritance is visible against the old file's 0640. After the replace, `lstat` on the target must still report a link exactly when the case made one. Both the real file and the target must read "new". The real file's mode must be 0640 when an old file existed and 0600 otherwise. The backup must hold "old" whenever there was something to keep.

The new umask test loops over 022, 077 and 002. It checks `NewFileMode()` against `0666 & ~mask` and checks the mode of files made by an atomic write, an exclusive create and an open-always write. It saves the original umask first and restores it at the end so later tests are unaffected. Each file gets a distinct name per writer and mask so no case reuses an existing file, since an existing file would hide the creation mode.